The glow effect never shows up in a frame. Its hooks in the frame path and in supervisor setup and teardown are empty placeholders, so nothing glows and glow render targets are never made, freed or recovered. The glow should run for real, governed by the "rglow" console variable.

Right now the four glow hooks in NQFrameSeams are placeholders. GlowReady always returns false, and RenderGlowSource, CompositeGlow and RestoreLostGlowTargets do nothing. The frame therefore always acts as if glow doesn't exist. The supervisor side has the same gap: CreateGlowTargets and FreeGlowTargets in NQSupervisorSeams are empty. My plan is to keep the seam layer, since tests install overrides there to observe or feed these calls, and make each default forward to a matching method on NQSupervisor. Calling the supervisor directly from the frame would throw away that test hook, so I won't do that. The flare and shadow seams stay as they are.

NQSupervisor needs the real GlowReady, RenderGlowSource, CompositeGlow, RestoreLostGlowTargets, CreateGlowTargets and FreeGlowTargets methods. GlowReady should probably return false whenever the "rglow" variable is 0 and whenever the targets have not been created. With that, turning glow off, or running before setup, still skips both passes. Lost targets must be recreated without leaking the old ones, and freeing twice should be harmless. Tests should check that glow is skipped when rglow is 0 or before creation. They should also check that source and composite both run when glow is ready, and that create, free and restore balance out.